The test for the account-set check that runs behind the login only confirms that no busy pointer is showing after the check starts. It does not show that the check's own lock waits, made on its worker thread, leave the pointer alone. The user is not waiting on that work, so its waits should never bring up the busy pointer. The test should pin this down.

Today the test locks the set with "begin exclusive" from another connection, starts StartAccountSetCheck, and checks once that ui::isBusyPointer() is false. That can pass just because no wait has happened yet. The busy-wait observer is being reworked to share one wait across a whole piece of work and to install an input filter, so this is the moment to prove that waits off the main thread do nothing visible.

I will keep the installed observer from db::busyWaitObserver() and wrap it. The wrapper calls it first. Then, when the current thread is not qApp->thread(), it records ui::isBusyPointer() in a list guarded by a QMutex, because the calls come from the check's thread. QTRY_VERIFY waits until at least one off-thread wait has been recorded, so the test cannot pass vacuously. Then it asserts that no recorded value is true. I need QMutex and QThread includes. The existing final check stays. The wrapper captures locals by reference, so the observer probably needs resetting before the test ends; I still have to look at whether the later cleanup already does that.